Several device link drivers each carry their own private copy of the same steady-clock millisecond helper, and several also duplicate the same helper that picks the number of connection rounds from the batch timeout, falling back to 30. The copies are identical, and keeping them in sync by hand invites drift. The timing code these drivers use should live in one shared place. Every driver should behave exactly as it does today.

In this driver, an anonymous-namespace `now_ms()` returns `steady_clock` time in milliseconds. `read_mxp_track_worker` uses it twice. It records `started` before the byte loop. Then, on every 100th position, it works out the elapsed seconds to estimate the minutes and seconds left in the "Track position % of %" status. The same `now_ms()` body appears in the Graviter, Magellan, LogIt, MLR, MTK and DSX links, and all of those also repeat `connection_rounds`. I'm moving these into a shared `core/jobs/link_timing.h` header with a clearer name, `steady_now_ms`, and dropping the local copies. The new name makes plain that it is a monotonic clock, not wall time, which matters because `system_time.h` is included here too.

This file has no local `connection_rounds`, so only the clock helper goes, and the two call sites switch over. The shared version must keep the same semantics: a steady clock, millisecond resolution, and an `int64_t` result. If it does, the elapsed and remaining-time arithmetic and every round deadline in the other drivers stay unchanged. Each driver also needs the new include. I should build every device file to catch any remaining uses of the old name. A small test could check that `steady_now_ms` never goes backwards across calls, and that `connection_rounds` returns the batch timeout when it is at least 1 and 30 otherwise.